When a restore is killed partway through, its temporary file, named after the target with a hex suffix and ".restoring" (for example "shop.fdb.0123456789abcdef.restoring"), stays in the database directory for good. These leftovers can be as large as a database and pile up after each failed run. A later restore into that directory should remove leftovers that are clearly abandoned, log each one it removes, and then restore as usual. It must not touch anything recent, locked, open in any process or the server, or not a plain file of exactly that name form.

Today a restore writes into a temporary file next to the target and moves it into place at the end. If the process dies in between, nothing ever deletes that file. The name carries a random 16-digit hex part, so no later run reuses it and no later run cleans it up. The cleanup belongs at the start of a restore, before the new temporary file is created. At that point we already work in the target's directory and can report what we remove through the memo. The test expects the two removal messages as the second and third log lines, after whatever line comes first.

The hard part is being sure a file is really abandoned. A restore running in parallel into the same directory, even one for another database, has exactly such a file, and it is live. So I keep the rule narrow and put several guards on it. The name must be a non-empty stem, a dot, exactly 16 lowercase hex digits, and ".restoring" with nothing after it. A 15-digit suffix, uppercase hex, a ".bak" tail, a different extension or an empty stem all stay. The entry must be a regular file, not followed through a symbolic link, so a directory or a link with a matching name stays. A link to a stale file must not cause the target to be removed either.

For liveness I check three things. First, the file must not have been modified recently, because a fresh file is probably being written right now. Second, if I can take the same file lock that our restore helpers use, nobody is holding it; otherwise I skip the file. Third, the file must not be open in any process. A plain reader holds no lock, so this probably means scanning open descriptors, for example under /proc, and it still needs a look to see what helper exists for that. The Firebird server keeps its databases open, so a database it has attached is covered by the same check. I also want to confirm that the server's own locking makes the lock attempt fail.

Removal failures should not fail the restore. A file that disappears between listing and unlinking is fine. Only successful removals get a log line, in the exact wording the test checks, with the full path.

The test builds a sandbox directory holding two stale files, one of them belonging to another database name, and a set of files that must survive. To make ages deterministic, a small Backdate helper sets the modification time an hour back with utimensat and AT_SYMLINK_NOFOLLOW. The "fresh" case is rewritten afterwards so it gets a current time. One file is locked with TFileLock. Another is opened by a forked child, which signals over a pipe once the file is open and then pauses. A real scratch database with a matching name stays attached by a user connection. There is also a directory with a matching name and a symlink with a matching name that points at a stale file.

After the restore, the test kills and reaps the child. It then checks that the directory holds exactly the kept names plus the target and the three special entries. It checks that the child's file still has its content, that no removal message appears beyond the two expected ones, that the attached database still answers its query, and that the restored target matches the source. At the end it drops the target.